The editor runs a separate timer in each live widget: the VU meter, both cassette reels, the bend fader, the bend light and the side view. Each one wakes and polls the processor on its own schedule. I want these updates driven centrally by the editor. The visible behaviour must stay the same: 40 ms checks for the meter and bend, and 83 ms steps for the reels.

Right now LevelMeter starts a juce::Timer at refreshMs (40) in its constructor, stops it in its destructor, and repaints from timerCallback when currentFrame differs from paintedFrame. Reel does the same at stepMs (83) and calls step() privately. BendController, BendLight and SideView each run a 40 ms timer in the same way. With both reels that makes six independent timers. Their lifetimes are tied to each child, and their ticks do not line up with each other. The editor already has its own timer at lidTickMs. I'll make these widgets plain Components with a public refresh() (Reel keeps step()). Then the editor's lid timer can step both reels, and a second timer object in the editor, meterTimer at meterTickMs, can call refresh on the meter, bend and bend light and applyPendingRequests on the side view. This probably assumes lidTickMs matches the 83 ms reel rate, which I still need to check.

Destructors that only stopped a timer go away, except BendController's, which becomes defaulted. The editor stops meterTimer in its own destructor so that no tick reaches a child being torn down. The refreshMs and stepMs constants go too, so the test that checks bend.getTimerInterval() has to drop that assertion. Tests can now call refresh() or step() directly and check repaint and frame changes without waiting on real timers.